Two stations share the order tables, and today the order screen does not treat them carefully enough. While one station enters or edits orders, another station that reads the newest order under its lock can probably catch it half-written: a blank record with no key, or an order whose material targets do not yet match its quantity. Just showing an order, moving between orders or cancelling an edit should be read-only. It must not rewrite Data or Detail, even when batch weights have decimals or another program has put its mark in LINK. Other stations and programs rely on these files.

Right now the order screen keeps its own idea of the thirteen materials: an array type, Weights, plus its own kMaterials names and the small setNum and setWeights helpers that write them field by field. The run side has a different Materials struct with AGG, CEM, ADD and WAT members, and its own readWeights and writeWeights that build the same field names in another way. So there are two types for one thing and two sets of field loops. The screen's save also writes a record in several separate steps.

Those separate steps are most likely what another station sees. If a save appends a record and then fills in the form fields, and after that the targets, each step is a point where the record is on disk but incomplete. A reader that locks the newest record as soon as it is free can then load a blank key, or a QTY that already has its new value while AGG_1F and WAT_1F still hold the old targets. I want the whole order put together first and written in one go. For a new order that means an in-memory image of the record. For an edit it means the locked record's buffer, committed once. Writing the form fields through one template that accepts either kind of record keeps the two paths from drifting apart. The list of order fields then drives loading, saving and the view from a single place.

I am also merging the material types into one shared array type with shared read helpers, so the screen and the run read targets and actuals the same way. Since that type keeps the name Materials, the tests change from Weights to Materials. orderTargets and the batch rows take the shared type as well. The run records need a check after this, since they switch from their own readers to the shared ones.

Display is the other half. Retotalling from the batches on show, move or cancel must not write anything back. With weights of 0.1 and 0.2, the sum is not exactly 0.3 in binary, so any compare-then-write or rewrite can produce different bytes. A blanket rewrite of the record would also wipe out the LINK mark that another program left there. Showing the order should only read and compute, and saving should happen only when the user actually saves.

The first test runs a reader thread on Data.DBF, opened shared, in a loop until told to stop. Each time it locks the last record, loads it and unlocks it. A record counts as whole only if INDENT is not blank, AGG_1F equals 800 times QTY and WAT_1F equals 180 times QTY. Meanwhile the main thread enters ten more orders and makes twenty quantity edits on each, cycling QTY through 2, 3 and 4. The test expects at least one read, no partial records (printing the first bad buffer if there is one) and eleven records at the end. CMACHINE is set to "0" to make the runs predictable; exactly why that setting matters here is unclear and still needs a look.

The second test builds two orders and gives the current one two batches, one of 0.1 and one of 0.2 additive, each with 333.33 of aggregate. It then has another work area put "SENT 1" into LINK on both orders and takes a snapshot of both files' bytes. After showing the order, moving to the other one and back, and starting and cancelling an edit, both files must be byte-for-byte the same. CA[9] must be close to 0.3 and CA[0] close to 666.66.